When the PictureBox paint handler throws, whether on Refresh or on resize, the exception escapes into Qt's event handling. That can abort the program. Errors raised by paint handlers should be caught and reported the same way other UI callbacks are, and the application should keep running.

In PictureBox, both Refresh and resizeEvent call paintHandler_ with canvas_ directly whenever a handler is set. These calls happen inside Qt event delivery or in code reached from it. An exception thrown by user drawing code therefore unwinds through Qt frames, which Qt does not support, and the app likely terminates. The main window is being moved to route its slot lambdas through a shared guard helper in platform/qt. I'll use the same helper here rather than writing local try/catch blocks, so reporting stays consistent.

I wrap only the handler invocation. The surrounding work stays as it is: repaint() still runs after Refresh, and in resizeEvent the image swap and the call to QWidget::resizeEvent still happen even if the handler fails. That keeps the widget's state sane. A test should make the handler throw and check that Refresh and a resize both return normally and that the error is reported.